When an archive is password-protected, the password prompt shows whatever the user types in plain view. Passwords should be masked in that box. Ordinary text prompts, such as naming a new folder, should keep showing their text. The dialogs should also stop clipping or cutting off their prompt and message text when it runs long, so the full text can be read.

Today InputBoxWindow builds a QLineEdit with the default text and selects it. It has no way to know whether it is asking for a password, so it always echoes what is typed. The Dialogs interface's InputBox takes only a prompt, a title and default text. Callers like AskPassword and the zip password callback therefore can't say "this is secret". I could guess from the title "Enter Password", but that is brittle. The console tests already show the prompt text matters there. So I'd rather have callers state their intent through a small enum in the dialogs header, with Normal and Secret values, and thread it through InputBox, AskInput and the InputBoxWindow constructor. When it is Secret, the line edit gets QLineEdit::Password. Every Dialogs implementation has to take the new parameter: the Qt one, the console one and ScriptedDialogs. ScriptedDialogs should record the echo in RecordedInput so tests can check that the password call sites pass Secret and the folder-name call site passes Normal.

Separately, the prompt label word-wraps, but the dialog can still come up too short for a long prompt. I'll call KeepTextsWhole on the finished dialog once the layout and minimum width are set, as the other dialogs now do.

A test should check that the Secret echo sets password mode, and that the default text is still preselected.